When an import source window loads its file, such as an XML document whose tree must be built, it does the work on the window's own thread. The window freezes: it stops repainting, Exit cannot stop the load, and a large or hostile file can hold the program for a long time. The window should stay responsive during the load. It should show that it is busy, with a wait pointer, a moving bar of unknown length, and Next, Finish and Browse disabled with a reason given. Exit should stay available, and pressing it should stop the load.

Today a source window such as the XML one calls the load directly. For XML that is `m_document.load(...)` inside LoadXMLStructure, and control does not come back to Qt until the parse ends. SourceWizard already has a progress bar, ShowWaitPointer and ShowNormalPointer, and readPreview drives the bar for previews. The file-load step has nothing similar, so no paints happen and Cancel does nothing until the load finishes. The cause is the blocking call on the GUI thread. The XML window also holds its document as a member that the tree points at, so a half-loaded document would be visible to the tree.

I'll give SourceWizard a generic runLoad that takes a callable receiving a std::stop_token. It runs the callable on a QThread and spins a local QEventLoop until the thread finishes. That keeps the callers' straight-line code: LoadXMLStructure still reads "load, then check the result" and needs no callbacks or signals split across methods. The loop lets the window paint and lets Cancel through. reject() requests the stop through a pointer held only while a load runs. A load function can throw, so I capture any exception in the worker and rethrow it on the window's thread after the join. The loop can also end because the application quits, so if the worker has not finished by then I request a stop and then wait. runLoad returns false when a stop was requested, and the caller just returns false.

While loading, showLoading disables Frame1, Back, Forward, Finish and Browse with a reason, shows the wait pointer, and sets the bar's range to 0..0 so it moves without a length. Afterwards it hides the bar, restores 0..100, and re-applies the step's command states. To make that last step reusable, I'm splitting the button enabling out of ShowStep into showStepCommands. Cancel is deliberately left enabled.

The XML window has to load into a fresh document and only swap it in after success. LoadParentTags must then tolerate a missing document. Failure messages should name the reason, such as entity expansion or too many attributes. A test should press Next or Finish and check, while the bar is indeterminate, for the wait cursor, disabled commands with a tooltip, an enabled Cancel, and a repaint that actually happens. Closing during the load should return without finishing.